In the bookmark properties form, some labels show an underlined mnemonic letter, but pressing Alt with that letter does not reliably move focus to the field the label describes. Some labels may also show a literal "&". Every label's shortcut should reach its own field. One example is Alt+F on the second page, which should land in the kill-memo box. Keyboard users depend on this.

A QLabel whose text carries an "&" mnemonic only moves focus if it has a buddy set. Probably some labels on the node property form were built without setBuddy. Others may have a doubled or misplaced "&" that shows up as text. The fix belongs in the form's construction: give every mnemonic label a buddy, and clean up any label text that shows the ampersand. The alternative is adding separate QShortcut objects per field. That would duplicate what Qt already does through buddies, and it would drift from the visible underline. Mnemonics also have to be unique within each tab page, or Alt cycles between fields. The F on the second page has to go to the memo field, so that page's letters need checking.

The test should show the form with a bookmark and wait for the window to be active. It then walks every child QLabel and asserts that any label text containing "&" has a non-null buddy, printing the text on failure. As one concrete end-to-end check, it switches the "Pages" tab to index 1, sends Alt+F, and expects focus on the "KillMemo" QPlainTextEdit. That needs the QLabel include.